The desktop end-to-end tests pick their core's port by letting the kernel choose one, then releasing it. Another bind or an outgoing connection can take that port before the server binds it, and the test then fails for no real reason. They should get the same careful reservation the runner tests already use, held for as long as the run lasts.

Today RunnerProcess keeps a private reservePort. It picks a random port in 20000 plus up to 11999, below the ephemeral range. It locks that port with an abstract-namespace Unix socket, checks that the port binds on loopback, and stores the result as listenPort and portLock. The e2e DesktopRun uses freePort instead. That binds port 0, reads back the number and closes the socket, so the port is in the ephemeral range and is unlocked the moment freePort returns. I'll move the reservation into a shared header-only LoopbackPort class. It owns the lock descriptor, closes it in its destructor, and is movable but not copyable. Both RunnerProcess and DesktopRun then hold one as a member, which ties the lock's lifetime to the object. I'll drop the old helpers and any headers that only they used.

Member order matters. Within each class, the reservation must be declared before anything that reads its port() during construction. In DesktopRun the port int is assigned in the constructor body, which runs after all members are built, so that is fine. The abstract socket name becomes generic instead of runner-specific. It is still worth checking that nothing else relies on the old name or on freePort. A test should pin down that two LoopbackPorts held at once get different ports, and that a port can be reserved again once its holder is destroyed.